Routing menu commands to the document depends on a hand-kept list of edit and roll command IDs in the application's command handler. Every new document command must be added there too. If one is missed, it never reaches the document and falls through to the application's own switch. The active document should decide for itself which commands it handles, and anything it declines should still reach the application's usual handling.

Today CKestrixApp::OnCommand checks the MRU range first. Then it asks IsEditCommand, a local switch over IDs such as ID_EDIT_DELETE_OBSERVATIONS, the four ID_EDIT_FIT_DEGREE commands and the ID_ROLL variants. Only those IDs go to active->Doc()->OnCommand, and they are dropped when there is no active document. Everything else goes to the application switch. The list duplicates knowledge the document already has and falls out of step whenever the document gains a command. I'd rather not just extend the list. Instead the document's OnCommand reports whether it consumed the ID. The app tries the active document first and falls through to its own switch when there is no active document or the document returns false. IsEditCommand and the EditCommands.h include then go away.

This means the document's OnCommand probably has to change to return bool, which still needs a look. It must return false for anything it doesn't own, such as ID_FILE_OPEN and ID_FILE_CLOSE, or it would swallow application commands. Two behaviours shift. Edit IDs with no active document now reach the app switch instead of being ignored, so that switch needs to leave them alone. And the document now sees every non-MRU command first. Tests should pin down three things: an edit command reaches the document when one is active, application commands still run when the document declines, and commands arriving with no active document are handled without a crash.